Startup failures that come from a PostgreSQL server are not pinned down by the startup test suite the way the SQLite ones are. When the alias points at a server that doesn't answer, rejects the password, or lacks the named database, the program should end the same way as for any other startup failure. That means exit code 1 and a single "Application Error" text. The text should carry a clear Russian message that names the server's location (host:port/dbname) and the reason. These cases need tests so the user-facing wording and exit behaviour stay fixed.

Today the startup test runs the program as a child process through `runProgram`, with `PROCDESK_ALIASES` pointing at a temporary aliases.ini. It checks that stderr ends with exactly one "Exception … in module procdesk at <16 hex digits>." block and exit code 1. Every case builds a sqlite alias and spoils the database file. The regex match and the exit-code check live inline in the one `TEST_P` body. So a second parameterised suite can't reuse them without copying them. I'll lift that block into a helper, `expectApplicationError`, that takes the registry, the expected message and an optional extra environment. `runProgram` gains an optional `QProcessEnvironment` that is merged into the system environment before the test's own variables are set.

The new suite is about a server refusing us, and there are three distinct refusals worth covering. The first is no listener on the port. The second is a login whose password is wrong. The third is a database name that doesn't exist on the server. Each case starts from an alias built from the `PROCDESK_TEST_PG_*` variables and spoils exactly one field. It returns the message the program should print, phrased around `host:port/dbname`. The alias is written as `engine=postgresql` with host, port, dbname and user.

For "unreachable" I want a port nobody listens on, but hard-coding a number is fragile. Instead I bind a loopback socket to port 0, read the assigned port with `getsockname`, and close it. That port is free at that moment. A race is possible in theory but unlikely on loopback in a test run. This needs the POSIX socket headers.

For the wrong password I can't rely on the test server's default user, because local connections may be trusted. So I create a dedicated login role with a known password and point the alias's user at it. The role name includes the pid so parallel runs don't collide. I supply a deliberately wrong password through a pgpass file passed in via `PGPASSFILE`. The child process then gets it without our touching the user's real ~/.pgpass. The file must be owner-only readable, or libpq ignores it, so I set permissions to ReadOwner|WriteOwner. The role is created through an admin connection built with `PgConnection::connect` and `Database::over`. `TearDown` drops the role with IF EXISTS, so cases that never create it are harmless. The expected message mentions that the password comes from the password file or the service file, because that is where a user would look.

When `PROCDESK_TEST_PG_HOST` is empty the suite skips, since the test command is what starts a server. `TearDown` guards on the same variable so it never connects to nothing. The expected strings are exact, so whatever code produces the messages elsewhere must match them character for character, including the «» quotes and trailing periods. I'll need to check that code against these texts. The tests pin down three things: exit code 1, the single application-error format, and the precise per-reason message. The message must name the location and, for the login case, the user.

The cosmetic reformatting of the one-line `PrintTo` and `execSql` into braces blocks is just to match the style of the new code.